The macro menu has no way to see what a running macro is doing. Users need a debugger window that lists the lines of the macro that is running (or last ran) and highlights the line executing now. Without it, a stuck or misbehaving macro is hard to follow, and users may want to stop it from that window.

Today CMacroThread reads the macro file in Start, hands the bytes to a worker thread, and keeps only the running flag, how the run ended and its error. It retains nothing a window could show: not the program's lines and not which line the interpreter is on. The interpreter already reports the current line through MacroHost::SelectLine. So the thread object should hold both pieces of state, and a UI dialog can poll them.

The line index is written from the macro thread and read from the UI thread, so an atomic int works, with -1 meaning no line. The lines are a vector of strings, so they need a mutex, and ProgramLines returns a copy under the lock. I fill the lines in Start through LoadMacroProgram so they match how the interpreter splits them, and keep them in Shift-JIS. I reset the index when a run starts and ends. The lines stay after a run ends, so the last macro can still be viewed. The test should check that a two-line macro paused on its wait shows two rows with row 1 selected, and that the dialog's stop button ends the run.